Lyric wrapping sometimes produces lines padded with U+0000. This happens when the text contains control characters such as CR LF, which are skipped and never reach the output line. It also happens when a later line is exactly full at the moment a space arrives. Wrapped lines must only contain characters from the input, never NUL padding, and the existing break-at-space behaviour must stay as it is.

Today `wrapLyricLine` cuts an overflowing line back to its last space using positions in `text`. It remembers `lastSpace` and `lineStart` as indices into the input, takes their signed difference, and, if that is above 1, resizes `line` to that length. But `line` is not `text`. Characters below 0x20 are skipped and never appended, so the gap in positions can exceed `line.size()`, and `resize` then pads with U+0000. The same overshoot happens when the space that triggers the overflow did not fit: it sits at `lastSpace` but was never put into `line`.

I'd rather measure the cut in the line's own characters than try to correct the position arithmetic for skipped characters. When a space is met, I record `line.size()` as an optional count of the characters before it. I reset it when a line is pushed, so a space from an earlier line can never count. The old `lineStart` and the signed difference then disappear. To keep current output unchanged, the first line still ends before its space, while later lines keep the space as their last character, so I add one when `output` is not empty. The `n > 1` threshold stays. I clamp with `std::min(n, line.size())` so that a space that didn't fit can't push the cut past the end. `i` still resumes at `lastSpace + 1`.

Tests should cover a CR LF inside a line that later needs cutting, and a later line that is exactly full when a space comes. Every case should also assert that no output line contains `u'\0'`.